The still-frame benchmarks measure a steady-state render and a cold one where the pens are drawn anew. Neither captures what a fresh process or a change of render size really pays. There, the context's per-pen-size tables of powers of 255 are also rebuilt. I want a benchmark that times that truly fresh case, at 512 x 512 with one and two threads. That way the startup and resize cost is visible and tracked separately from the cold cost.

Today the header comment says the cold case stands for what a fresh process or a change of size pays. BM_StillFrameCold probably reuses one RenderContext across iterations, though, and only forces the pens to be redrawn. The powers of 255 that a context keeps for its pen size survive between iterations, so cold really matches a new seed, not a new process. I'll reword the header into three regimes: steady, cold (as a new seed pays) and fresh (in a new context, as a fresh process or a change of size pays).

The simplest faithful way to measure fresh is to build a new RenderContext inside the timed loop. I then apply UseThreads to it and run RenderStillFrame and StillPicture as the other cases probably do, with DoNotOptimize on the picture bytes. I'd rather not add a hook to clear the power table, because that would rely on internals and could miss other per-context state. Constructing and destroying the context, and thread setup, get timed too, but a real fresh start pays those as well. I keep it to 512 with thread counts 1 and 2, in milliseconds and real time like the rest. The numbers should come out at or above the matching cold ones.